Splitting a very long text (megabytes) into a string list uses far more memory than it should. The list reserves room for only a few entries and grows as it goes, so at the peak it holds about twice the room it needs. A large split should take its entries at once, without regrowing, and keep its peak near what the result needs. Short texts such as single lines should behave as they do now.

In TStringList::SplitStart the word room is currently guessed. It is whatever FList.WordRoom() had from the last split, or at least 8, capped at text.size() + 1. The list then grows as entries arrive, and each entry after the first batch is charged as it comes. For one line that is cheap and fine. For a text of some megabytes, though, regrowing means the old and new word arrays exist together, so the peak is about twice the room. I will keep the guess for texts up to 4096 units. Past that, I count the delimiters with std::count and add one, which gives an upper bound on the number of words up front. The count then feeds the FCharge.Set up front as well.

Counting every text would cost a scan per line for no gain. Always reserving text.size() + 1 would overshoot badly. Quoted delimiters make the count an upper bound rather than exact, which is fine for room. The existing round-trip test builds its long text from 400 fields, which is probably short enough to stay on the guessed path, so I will raise it to 800. That exercises the counted path too, and the test should still show that splitting again and again reads the same as the plain model.